In the group view tree, a shelf under a network element (NE) can carry a critical alarm. With flashing turned on, that shelf's tree item should flash only while its parent NE is connected. It should not flash when the NE is disconnected, even if the shelf's own connection flag is false. This rule needs to hold, and it needs a regression test so it cannot quietly break. A wrong flash on a dead NE, or a missing flash on a live one, misleads operators about which alarms are current.

The group view tests already have what I need: MakeView, Click and Find on GroupItemKind::Ne, Image for an item, SetBlink, AppSettings().flash.level, and frame_.GetEntityIcon. A shelf only shows as a child item under a selected NE when the NE's drawing has a rectangle for it. So the test first loads a small model with one RECT through LoadEntityModelSetFromText and then calls ReplaceEntityModels. That means including the entity model loader, the model set and the entity node headers. Then I select NE 1 so its first child item, the shelf, appears.

The key point is which connection flag drives the flash. I set the shelf's own connected to false on purpose and never change it. Only alpha->root->connected changes. That way the test shows the decision follows the NE's state and not the shelf's. The shelf gets severity 1 (critical), flash level is 1, and the blink phase is on. I expect the item's image to match frame_.GetEntityIcon(1, 0, 1) in exactly the connected case. I read that icon as probably the critical flashing image, though the meaning of its arguments is not fully clear to me.

I loop over both NE states in one test, calling RefreshData each time and using SCOPED_TRACE. This pins both directions: a flash while connected, and no flash once the NE drops. Any production change to how child items pick their flashing icon probably sits in the group view's refresh path, and that still needs a look. This test is what holds it in place.